The help text ends with a "More in docs/:" section that names documentation pages, but nothing checks that those pages exist. If a page is renamed or removed, users get pointed at a missing file. There should be a guard that catches this.

helpText() ends with a "More in docs/:" part that names Markdown pages. Nothing ties those names to the files on disk. Another file's comment now refers to docs/reference.md instead of the README, so the docs are probably being reorganised into docs/. That makes drift between the help and the files likely. I want a test that reads the help itself rather than keeping a second hard-coded list, because a second list would drift too.

The test finds "More in docs/:" and asserts that it is present, so losing the section fails loudly. It then matches lowercase hyphenated *.md names from that point to the end of the text. Each match is checked as a regular file under VORNAK_SOURCE_DIR/docs/, and the failure message names the page. I also pin the count at 4. Otherwise a broken regex that matches nothing would pass without checking anything, and the pin also catches a page being dropped from the help.